The sudoku window's settling step works out the frame margins by itself, copying the frame-versus-client arithmetic that the frame-extents helper already does. The two copies can drift apart, so the window should get its reported frame from the shared helper instead of keeping its own copy.

Today frmsudoku::settleOnFrame reads frameGeometry() and geometry() and returns early if there is no pending centred frame or if the two rects are equal. Otherwise it builds the margins by hand and recentres when they differ from the margins it centred with. The frame-extents helper's Expected already ends with the same subtraction from frameGeometry and geometry. So the arithmetic lives in two places.

I'll split that tail of Expected into its own function, Reported(const QWidget&). It returns the margins the platform reports now, which are null until a frame is known. Expected will then return Reported(window). settleOnFrame can call it and test isNull() in place of comparing the rects. If the frame and client rects match, all four margins come out zero, so the early return behaves the same. The real change is the order of checks: m_centredFrame is checked first, before any geometry is read.

A test should pin down two cases:
- A window with no frame yet keeps its pending centred frame.
- A reported frame that differs from the one it centred with triggers centreOnScreen.